The benchmark that fills the in-memory control set and exports it to a workbook still includes the memory controls header from the app directory and spells the result list's control name as a raw Chinese literal. It should follow the controls' new home and refer to the list through the shared named constant. That way a renamed or mistyped control name is caught in one place.

The benchmark builds a MemoryControls, inserts kRows rows into the list and fills four cells per row with GBK-encoded text. It passes the literal "超级列表框1" to both list_insert_row and list_set_cell. The memory controls implementation is moving out of app/ into a controls/ directory. Its control() lookup now asserts is_control_name, so any name has to be one the window really has. A literal typed separately in each caller can drift without notice. The shared constant kResultList already replaces the literal in the CLI test, the export test and the main window test, so the benchmark should use it too.

All this file needs is the new include path and kResultList at both call sites. The include moves below bench_util.h to keep the list alphabetical. The export path through make_xlsx_workbook_writer and the later code in the file stay as they are. I should check that kResultList is reachable through the controls header, or through something it includes, because the benchmark adds no other include. Beyond that, the benchmark only has to build and run with the same row contents.